Before starting the book-making threads, TTvrSumup::Run performs a dummy lookup with an empty code on the kamoku master. Its only purpose is to get the master's lookup index built before the threads read it. Any master the threads look codes up in, and whose index nobody warmed, could be built by several threads at once. The index should be ready for concurrent first lookups on its own, and Run should lose the dummy lookup.

Right now the code-lookup index keeps a plain bool FBuilt. The first Find clears FRows and fills it with no protection at all, so two threads doing a first lookup together would both write the map. Run works around this by calling Kamoku->KamokuItems().Find with an empty string ahead of TSumBookMaker, and the comment explains it as warming the index even for a cash book whose check looked nothing up. That covers only the kamoku master. It also couples Run to an internal detail of the index. I'd rather make the index itself correct under threads than add more warm-up calls. The approach is double-checked building: an atomic FBuilt read with acquire, a mutex FBuilding, a relaxed re-check under the lock, and a release store once filling is done. Reset stores false relaxed, which is probably fine because it is not expected to race with lookups. That is worth a look.

If a duplicate code throws, the build stops before the release store. FBuilt stays false and a later lookup rebuilds, as it does today, and the lock_guard releases the mutex on the throw. After this, the dummy lookup and its comment in Run go. A test should run many threads that each make a first Find on a fresh index and check they all get the right positions. A second test should check that a duplicate code still throws and that a later Find throws again.